The detection store does nothing right now. Its first-run and upgrade routines for approved startups, services and hidden items, and for first-detection dates, are empty stubs. As a result nothing is ever marked approved or given a first-seen date under Software\Quennet. The store needs to record and answer these for real: when a program was first detected, and whether an entry is on the approved list. Without that, every startup entry looks new and unapproved.

Today the header declares five parameterless routines, and the implementation leaves each of them empty, with a note that nothing exists yet to enumerate. Startup enumeration now exists, so the baselines can be real. Each one must walk an inventory, and the walk fills an entry list. I want the caller to pass its own list rather than have the store build a private one. The startup code already owns a list whose caption and cookie limit matter to it. So every initialise and rebuild routine takes an EntryList& and leaves it empty afterwards. This ripples into upgradeStoredVersion, createStoreOnFirstRun, createInitialValues and firstRunInitialisation, all of which must thread the list through. The last of these then sets the cookie limit and clears the list.

I also expose the queries other modules will need. These are the Detected sub-key for a type code, the stored first-detection date, recording that date, and the approved checks. A startup entry is looked up by its startup key first, then by its name. Tests should pin down a few things. The type-code mapping at its boundaries: 900–902, 700/701, 800, 400, 370, below 300, and everything else. That recordFirstDetection returns 1 only when a date already exists, and 0 when it writes one or the file is missing. That isApproved is false for a value that reads as 0.